The engine's run-state struct is called Programmer, which reads like an actor rather than the bundle of flags, image, link, folder and progress totals it actually holds. It should carry a name that says it is state, consistently across the write, verify, read-back and progress code, so readers aren't misled.

Today the write entry points ProgramHC and programHandControl take a Programmer&, forward-declared as a struct in this header. The same type also reaches WritePhase, the verify and read-back passes, saveBackup and ShowProgress through includes of engine/programmer.h. What it holds is state: flags, FirmwareImage, the link, gProgressTotal, folder and lastVerification. The name is the problem, not the shape. So I am renaming the type to ProgramState and the header to engine/programstate.h, and I am leaving the fields and the behaviour alone. I could also rename the parameter "programmer" everywhere, but that would touch every function body and make the rename harder to review. I keep the parameter names for now.

The forward declaration here stays a struct, matching the definition, though C++ would also accept a class-key mismatch. Every header that forward-declares the type, and every file that includes the old header, has to move together, and I still need to check for leftover references, including in tests and the UI layer. No test should change behaviour. The build compiling, plus the existing write and verify tests passing unchanged, is what pins this down.